The accounting daemon never removes anything from its BPF counter map. Every cgroup that ever moved traffic and every link that ever existed keeps its entries for the life of the process, and its record of cgroup owners can only grow too. On a machine where sessions, services and virtual links come and go, the map fills with dead rows and eventually runs out of room. Entries of removed cgroups or vanished links should be dropped once they have been idle for a while, with a configurable grace period of five minutes by default.

Today the daemon loads the counter, learns which user owns each cgroup by walking the cgroup root every ten seconds, and serves the map on the bus. The only map access is `BpfCounter::Read`, and its comment states the premise outright: nothing deletes entries. Cgroup ids are never reused and ifindexes of gone links no longer mean anything, so every row keyed by a dead cgroup or link is permanent dead weight. `CgroupOwners` has the same problem, because it only accumulates. I need a way to delete map entries and a periodic pass that decides which ones to delete.

Dropping an entry the moment its cgroup disappears would be wrong. A client that polls the counts would see totals shrink between reads, and the last bytes of a short-lived unit would never be observed. So I keep such entries, unchanged, for a grace period and drop them only once they have not moved for that long. I put the decision in a separate `EntryPruner` that takes the entries, the set of live cgroup ids, the set of live ifindexes and a clock value, and returns the doomed entries. That keeps the timing logic testable without BPF or a real cgroup tree. The daemon-side `MapPruning::Round` only gathers inputs and applies the result through a new `BpfCounter::Delete`. The grace period becomes `--prune-after`, whole seconds from 0 to a day, default 300. The pass runs at half the grace period, clamped between one second and one minute, so an orphan is looked at at least twice before it goes.

The inputs must be complete, or live rows get killed. If the map read fails, or the cgroup walk fails, the round does nothing, so nothing is forgotten on partial information. The new `LiveCgroups` walk uses lstat, so a directory's inode number serves as the cgroup id. It tolerates subtrees vanishing mid-walk (ENOENT below the root just ends that branch), but fails if the root itself cannot be read. It skips symlinks and non-directories. For links, an empty answer from `KernelLinks` is treated as a failed dump, since every namespace has lo. `Delete` returning false is expected when an entry is already gone, so I only count successes for the log line.

The owners table also needs trimming. I add `CgroupOwners::Keep`, which forgets an owner only when its cgroup is neither live nor still has entries in the map. Orphaned entries stay served to the right user until they are actually dropped. Their owner record goes on a later round, after the entries are gone from a read.

Other pieces need to follow. `BpfCounter` gets `Delete`, and the comment in `Read` changes: this process now deletes, but only from the same event loop, never during a read, so an unreadable entry is still an error. The protocol description should tell clients that entries of removed cgroups or gone links disappear after five minutes without movement. The option loop gets restructured so that a missing value or an unparsable `--prune-after` both reach the usage message and exit 2, and the usage text and header comment mention the new option.

Tests should pin down several behaviours. For `EntryPruner` with an injected clock: an entry of a removed cgroup survives while its counts still change, and goes once it has been idle past the limit. Entries of live cgroups on live links are never dropped, and an entry on a gone ifindex is treated like one of a removed cgroup. For `ParseSeconds`: it rejects negatives, values above 86,400 and trailing characters. The cgroup walk needs a case where a subdirectory is removed mid-walk. It would also be good to check that `Keep` preserves owners of cgroups that still have counted entries.